The main window cannot be translated: its menus, tree headers, buttons, check boxes, page texts and warnings are all fixed English. It also has keyboard trouble. Ctrl+Shift+Tab does not go back a page on every platform. After a run, opening a main-window menu from the keyboard and leaving it does not hand focus back to the finished progress window, so Escape does not close it. Some access keys clash. A run's result line in the status bar should stay visible, selectable and complete in its tooltip without widening the window. Explanation and warning labels should share one look.

Today the main window builds every visible string from a literal. The tree headers "Folder" and "Size", the no-store panel, the menu entries and the group box and check box captions are all passed as plain char strings. The operation pages go through QString::fromUtf8 on the table's action_text, info and page fields. None of this reaches Qt's translator, so a translation file could only ever cover other windows. The fix is to wrap each literal in tr() in main_window. For the table-driven strings I use page_text for the page rows and engine_text for the operation names, because tr() cannot see text that lives in a separate table. The action lambda in build_menus takes a QString instead of a const char*, so callers pass an already translated tr() result. The other-window notice gets translated only where it appears in the status bar. write_log still receives the untranslated notice, so the log probably stays in English.

The styling is duplicated. The info label carries an inline maroon italic stylesheet, and the refusal label carries a dark red bold one. The configuration window repeats the explanation style. I replace both in this file with mark_explanation and mark_warning from a shared text_roles header, so the look is decided in one place and not copied into each window.

For the run outcome I add a permanent label, label_outcome, to the status bar with stretch 1. Transient messages like "Scanning folder structure..." would otherwise overwrite the result. Its horizontal size policy is Ignored, so a long result never widens the main window; the tooltip is meant to carry the full text. Selectable-by-mouse text lets the user copy it. The outcome text was probably shown through showMessage before, because the stacking test read currentMessage(). The code that fills the label and its tooltip lives outside this constructor and still needs a look to confirm it writes both.

The keyboard fixes are small but platform-sensitive. Ctrl+Shift+Tab arrives as Backtab from some platforms and as Tab with Shift from others, so a_view_prevpage gets both sequences plus Ctrl+PageUp. return_focus_after_menus(menuBar()) is installed right after build_menus. When a menu opened and left with the keyboard closes, focus should go back where it belongs, including to a finished progress window in front. Each page action also gets its iconText set to the text with the access key. That way the tool button shows the marked letter, and Alt plus that letter runs the operation from anywhere in the window.

Once the page buttons carry access keys, some existing mnemonics collide. "&Verify" shares Alt+V with the "&View" menu, so it becomes "V&erify". "Choose a Local Folders &directory..." moves its key to the y. That Alt+D probably clashes with another key on the window, though I should check the full set of access keys once every button shows its letter.

The tests should pin several things. Ctrl+Shift+Tab sent as Backtab with Control and Shift from the folder tree moves the page index from 4 to 3. After a compact run, label_outcome starts with "Compacting folders: 1 folder compacted" and the progress window has focus. Activating the main window, opening File with Alt+F and leaving the menu returns focus to the progress window, so Escape closes it. The backup case should read its outcome from label_outcome rather than currentMessage(). The "Folders too large" title spelling should be checked too.